The indent before a group footer's first cell is computed separately in the row panel's cell drawing and in several grid footer-drawing paths. Each copy repeats the level arithmetic and the ShiftFolldataGroupRow adjustment, so they can drift apart. The footer indent should come from one place, so every footer draws its bands consistently.

Today the row panel's DrawCells works out a footer's indent on its own. It takes node->Level(), subtracts one unless DataGrouping().ShiftFolldataGroupRow() is set, and multiplies (depth - 1) by a local kLevelBand of 18. It then caps the result with GroupIndent(). The grid does the same sum in DrawGroupedDataCell and in DrawGroupFooterCell, each with its own copy. I am adding a const GroupFooterIndent(node) on TCustomDBGridX that holds this formula once, and the panel will use min(GroupIndent(), GroupFooterIndent(*node)). The panel's kLevelBand then has no use and goes. The grid's own copy stays with its formula.

The helper does not clamp. Its result can be zero or negative when there is no enclosing level, so every caller keeps its own clamp to rect.width(). The panel already clamps to [0, width] afterwards, which keeps behaviour the same. A test should cover footers at several levels with ShiftFolldataGroupRow on and off, in both LTR and RTL. It should check that the panel bands, the footer indent fill and the first-cell row line all start at the same x.